The helpers that let tests read files from the source tree's tests/ folder (the test pictures and the fuzzers' kept inputs) need a separately compiled source file, and they share a header with bitmap-comparison data that most users never touch. Any test program, native or under Wine, should be able to include one small header and list or read test files directly. A tests subfolder that does not exist should simply yield no files rather than fail.

Today the header only declares FilesIn and ReadBytes, so every test target has to compile and link the source that defines them. The same header also carries BitmapCase, BitmapCases and WorstDifference, the ImageMagick reference pixels and tolerances for tests/data/bmp. That ties every user of the file-reading helpers to the bitmap reference data. I want the header to be self-contained: inline definitions built on std::filesystem and std::ifstream. The bitmap declarations leave this header; where they end up still needs a look, probably beside the bitmap tests. The fuzz target header is also dropping its per-parser declarations, so anything still calling FuzzBitmapFile and the others by name needs checking.

Paths become QUILLOMIR_TESTS_DIR plus "/" plus the relative part, through a small inline TestsPath. The build then has to define QUILLOMIR_TESTS_DIR for every target that includes this header, and the Wine targets too, since Wine reaches the same tree through drive Z:. FilesIn uses the directory_iterator overload that takes an error_code, so a missing folder gives an empty list instead of throwing. It keeps only regular files and sorts the full path strings. Within one folder that matches sorting by file name. ReadBytes opens the file in binary mode and returns an empty vector if the file cannot be opened.

A test should check three things. A nonexistent subfolder lists nothing. Files come back in name order and subdirectories are skipped. ReadBytes returns the exact bytes, including CR, LF and zero bytes.